The booking window has no way to reverse a payment or an invoice that was booked by mistake. It also cannot take in the bank's account statement or produce a direct-debit file for the month's contributions. The operator has to work around all of this by hand. What is wanted on the booking window is an import for a camt.053 bank statement that proposes a booking for each entry, and an export of the pain.008 debit file for the booking month. The operator should also be able to pick any payment or invoice of the chosen participant and reverse it after confirming.

The form header today declares click handlers for the statement printout, the arrears list and SEPA, but none for reading a statement, writing debits or reversing a booking. The payments and invoices pages hold a participant combo box and an amount field but no list of what that participant has already booked, so nothing can be selected for reversal. Both pages need the same pair of operations. I'm adding two shared private helpers that each take the combo box, a QListWidget and a flag for payment versus invoice. postenZeigen fills the list when the participant changes, and stornieren asks the operator and reverses the chosen entry. The two Storno handlers then stay thin. The lists become m_lstEinBuchungen and m_lstRechBuchungen, and a forward declaration of QListWidget joins the others.

I'm also adding an m_labKontostand label beside the cash-balance label, probably to show the account balance that the statement import brings in. The statement import and the debit export get their own click handlers. Picking the file and showing the proposal dialog have to go through the operator interface so tests can script them. That interface gains DateiOeffnen and a Dialog method. Both belong there, not as direct QFileDialog calls in the form.

Edge cases: if the typed participant is unknown or has nothing booked, the list is simply empty. Reversing with no row selected, or when the operator cancels the question, must book nothing. Refreshing the list runs inside sicher so that an error is shown rather than thrown. Tests should check three things. First, a statement's payment, a returned debit and a dismissed fee are stored in one transaction that leaves every file as it was when any disk step fails. Second, a reversal removes the chosen booking. Third, the list follows the combo box.